In the editor's camera mode, an arrow key should move only the edit point across the floor. The role being edited should stay exactly where it stands. Nothing currently guards this, so a regression could silently drag the role along while the user only meant to move the camera point.

The edit-mode key tests already cover Space starting and stopping the animation and Shift with Right turning the camera through 0. None of them covers the camera mode's arrows, which should move edit_point and leave the leader alone. Camera mode probably takes its speed from a frame with no move in it. So the test first taps an empty frame before pressing key_up; otherwise the point might not move at all and the test would prove nothing.

I set edit_point to 500, 0, 500 so I have a known start. I assert only that X or Z changed, not the exact step, because the speed and direction depend on the camera and are not what this test is about. The role's side is stricter: the leader's X must stay 100 and its Z must stay 500. Those are probably where the fixture puts it, and that needs a check.